Text containing characters that WIN1254 (the connection's character set) lacks, such as Cyrillic, Arabic, CJK or emoji, gets sent anyway and ends up stored as question marks. Names get corrupted. Two different passwords can even hash alike, so "Петров" would open an account whose password is "Иванов". Such text should be refused before anything is sent, with a warning that names the offending characters.

Right now the error type in this file only wraps a Firebird status vector: a trimmed message, an SQLCODE and a gds code. Nothing stops a string that WIN1254 can't encode from reaching the server, so each missing character silently becomes '?'. I want a subclass of Error, UnstorableText, that carries the unencodable characters. It needs a static check that throws it whenever the cp1254 helpers report any. Making it an Error means existing catch sites already show it. I'm giving it SQLCODE -303, and the message text comes from cp1254::refusalText, so the wording lives next to the encoding logic. The choice of 'Warning' versus 'Error' kind probably depends on the caller.

Callers still have to invoke check, the login dialog first. That test should pin several things. The message is exactly "Şu karakterler veritabanında saklanamaz: " followed by the characters separated by spaces. It is a Warning. Login fails even though a row exists whose digest matches the '?'-substituted password. The dialog stays open with the typed text kept, and nothing is written to IZLER. Emoji need care, since surrogate pairs must be named as one character.